We can ask whether a Windows virtual key is down, but callers that only have a Qt key code (Qt::Key_…) cannot turn it into the matching virtual key. They need that mapping for letters, digits and the keys already named, with 0 for anything else.

Today the input-state code only maps one way. QtKeyOf turns a virtual key into a Qt key, and IsKeyDown relies on it. Nothing goes from a Qt key back to a virtual key. I could write a second switch, but then the two tables could drift apart. So I will scan virtual keys 1 through 0xFF and return the first one whose QtKeyOf equals the requested key, or 0 if none does. The forward table then stays the single source of truth.

A few keys need explicit handling first. Key_Enter should map to VK_RETURN like Key_Return. Shift, Control and Alt should map to VK_SHIFT, VK_CONTROL and VK_MENU. QtKeyOf probably does not give these back in the form I need, so I will check them directly. The header needs a declaration and a comment saying that unknown keys give 0.

The test should cover:
- the edge letters and digits;
- F1 and F12;
- Delete, Left and PageUp;
- both Return and Enter;
- the three modifiers;
- that Period and F13 give 0.